A draw observer can currently see text, image and rounded-rect draws, but not the anti-aliased filled circle. Any code that records or checks what gets drawn therefore misses circles. Each circle request should be reported once, with its target, colour, alpha, bounding box and radius.

Right now gfx_drawAAFilledCircleA rejects a null image, a negative radius, a radius above kMaxRadius, and any target that is not RGB565 or RGB565_ALPHA. After those checks it only rasterises. It never tells the observer, while the rounded rects, text and blits in the other files now do. I'll report the circle as a SHAPE, the same kind the rounded-rect helper uses. The box is (cx - r, cy - r) with side 2r + 1, and radius is set to r, so an observer can treat it like a rounded rect whose side is twice its radius plus one. I report only after the validity checks, so rejected calls stay silent, matching how drawable() gates tellShape. I report before the early return for a disc that cannot touch the image, because the observer should see the request, not the pixels. The gfx_drawObserved() guard keeps the unobserved path cheap.

Tests should pin down several things. One call gives exactly one report with these fields. A circle fully off-image is still reported. A negative, over-limit or wrong-encoding call gives no report. With r = 0, the box is 1×1.